The practice simulation stops the moment the goal keys are mastered, so it never reaches the days when reviews of mastered keys come due. We can't see whether those reviews pass or fail. Its drills also have letters only, while the game mixes in English word waves, so the figures don't match what a player gets. I want practice to run for a set number of simulated days (the user picks how many with `--days`, and can turn the words off with `--no-words`). The drills should get words the way the game gives them. The JSON should report reviews passed and failed, the share of chances that came from word waves, and the drills' runner-up keys, including how often a runner-up is there only because of slips onto it. It should also be possible to run practice without replaying the levels.

Right now `SimulatePractice` runs drills while `playedMs` is under `options.maxMinutes`. It breaks out as soon as `AllMastered` holds for the goal keys, after setting `practiceMinutes`. Each drill's outcome goes through `AfterPractice`, but its return value is thrown away. A typist who masters the keys early therefore never sees a review come due. The rest of the loop holds together, apart from an unused `firstKeys` vector that I can drop.

I'll replace the break with a second condition on the loop. It keeps going while the goal keys are still being learned (`practiceMinutes < 0`) or while `day` is short of `kFirstDay + options.days`, and `maxMinutes` still caps it either way. `practiceMinutes` is set only once, on the first drill where the keys are all mastered. The per-key rates have to keep their meaning, which is chances per minute in the set during learning only, because those rates are what gets compared with the levels. So I'll take a `learning` flag before the mastery check and add to `inSetMinutes` and `practiceChances` only while it is true. Review counts come from the `PracticeEvents` that `AfterPractice` returns. `result.days` was `day - kFirstDay + 1`, which counts one day too many when the last drill has just rolled `day` over and left `dayMs` at zero. It should add one only when `dayMs > 0`.

For the words, I'll call `EnableDrillWords` with the word source from the options, `std::nullopt` for the layout so the US one is used, and the pair times from the records, which is how the game supplies them. When the options carry no source, every wave has letters. Measuring the share of chances that come from word waves is harder. The rules decide what counts as a chance across a whole run, and I don't want to duplicate them. So for any drill with word waves, I'll copy only the run's word rows into a new run using `CopyWordRows` and read `RunChances` on that copy. I then delete it with `RemoveRun` straight away, because otherwise the next drill's `LatestRunId` could pick up the copy instead of the real run. `WordLetterShare` returns 0 when there are no chances at all.

For the runner-up, I'll count every drill's `plan.runnerUp` by key. I also want to know how often the runner-up is there only because of slips onto it. That means a key the typist isn't weak on, that has at least one slip onto it, and whose own recent aims meet `kMasteryAccuracyPercent` while its recorded hits over chances do not. If there is no log entry, the aims are empty, or the recorded chances are zero, it returns false. I'll do the products in 64-bit so they can't overflow. Key names can be `"` or `\`, so the JSON has to escape them, the same way the words' key list already does. The verbose drill line will also show the number of word waves.

The levels block will depend on `options.levels`, so practice-only runs skip the replay. Outside this function, the options and result need the new fields and the command line needs `--days` and `--no-words`. The word source also has to be passed in from the command line, which still needs checking.

Tests should check a few things. With eight days, at least eight days are played and `days` isn't over-counted. Per-key rates are the same whether or not the extra days run. With words turned on, the word share falls strictly between 0 and 1, and it is 0 without them. No copied run is left behind after a drill. The runner-up counts add up to the drills that had a runner-up. And JSON output with a quote key is valid.